Skipping over unwanted bytes in a file being read, such as PMX text fields, currently copies every byte into a scratch buffer a block at a time. I want a way to skip ahead that only advances the read position, with the same short-count and end-of-file behaviour as reading.

Today pmxskip reads the bytes it wants to drop into a static skipbuf of BF_BUFSIZE, calling rfread one buffer-sized chunk at a time. Each call memcpy's data nobody uses, and the loop caps chunks at the buffer size for no reason other than the scratch buffer. I'll add rfskip next to rfread, mirroring its loop. It clamps the request to rdheadroom, moves rfstate.next forward over what is already buffered, and when the buffer runs out it adds next to base and refills through rdraw. If it gets back fewer bytes than asked for, it calls rdend, as a short read does. Then pmxskip can call it in INT32_MAX-sized chunks, and skipbuf goes away.

Edge cases: n of zero or less, or a closed reader, returns 0. A skip past the end returns the remaining count and closes the reader. The test should cover skips of 0, within the buffer, to just short of the buffer's end, and across a refill, checking rftell and the next rfgetc. It should also cover rfseek backward after a skip has read ahead, an overlong skip that leaves rfeof at -1, and a further skip that returns 0.